The concurrency tests trip several static-analysis warnings, which clutter the build output and hide new problems. Vectors of threads and sinks grow inside loops whose final size is known in advance. The expected record counts are computed as int products and then compared against size_t counts. The getLoggingInfo callbacks take their count lists by value and leave parameters unnamed. I want these tests, and the similar spots across the other tests, the example program and the syslog code, to build without these warnings, with the same test behaviour as before.

Each concurrency test in this file starts a fixed number of threads. The counts are kLoggers or kThreads. Each thread is pushed onto a std::vector<std::thread> with emplace_back inside a for loop, and the vector is never reserved. The registration test fills its sinks vector the same way. The final size is known before the loop, so the growth is needless, and the analyzer flags it as an inefficient vector operation. The fix is a reserve call with the same bound the loop uses, placed right before each loop. It changes nothing observable: threads start in the same order and are joined the same way.

The waitFor predicates compare countFromFile(entries) against kLoggers * kRecords. The left side is probably a std::size_t. The right side is an int product that is widened only after it has been computed, and that is what the implicit-widening warning complains about. With the constants these tests use, the product cannot overflow, so I am not fixing a real bug. I want the multiplication to happen in std::size_t, so I write std::size_t{kLoggers} * kRecords. Brace initialisation refuses narrowing, so the expression only compiles if kLoggers stays a non-negative constant expression. That is probably true here, and it gives me a compile-time check as a side benefit. A static_cast would also work, but the braced form is shorter and catches a stray negative value at compile time.

In the race test, the getLoggingInfo callback takes two testsupport::Counts by value and leaves all four parameters unnamed. Counts is a vector of string/int pairs, so each copy costs something, and the body only bumps tally->answered. I change the two Counts parameters to const references and add commented-out names: positions, blocked, records and blockedRecords. That documents what each argument means without creating unused variables. The callback's own parameter types probably stay by-value, and a lambda taking const references still binds to them, so the wrapper needs no change. I should still confirm that getLoggingInfo's callback type accepts it.

The same kinds of warnings come up elsewhere, and those places get matching fixes. There are more thread and queue vectors to reserve, and the waitForCount calls in the pipeline and fork tests need their multiplications widened. The byte-size constants in the syslog code become std::size_t{256} * 1024 and std::size_t{8} * 1024 * 1024. The log and beforeLog overrides get commented parameter names. In the facade test the callback keeps positions by value, because it moves it into the promise; only the unused blocked list becomes a const reference. The example program does the same for its statistics promise. The rotation test discards a temporary RotatingFileSink that is only built to make the constructor throw. I turn it into a named [[maybe_unused]] const object so the intent is clear to both the reader and the analyzer.

The edge case I care most about is not changing the semantics of the waits. Each threshold stays the same number with the same >= comparison. The filterStrings expectations and the tally bookkeeping are left alone. The reserve calls only affect allocation. Lambda captures stay as they are, so the per-thread t and the shared atomics behave exactly as before.

No new test is needed. The existing tests already pin down the behaviour that matters: every sink receives each record between its registration and unregistration, a register-then-unregister sequence on one thread always ends unregistered, queries racing with statements get answered, and prepareExit delivers a prefix of each thread's records. What I need to check is that the whole suite still passes unchanged and that the analyzer run no longer reports these warnings in the touched files.